In the polyline area check (fengbixianzhuji), the "差别" difference box and the closing "共发现…红色线为面积不相符!" box show the program name in their title bar. They should have an empty title bar, and the closure check's boxes should keep their current titles.

Today QtUi::message and QtUi::input treat an empty title as "no title given" and show applicationTitle() in its place. fengbixianzhuji_Click passes QString() for both its difference box and its summary box, so both end up titled "kelvor". Nothing in the interface lets a caller ask for a title bar that is deliberately blank. I will use the difference between a null QString and an empty one that is not null. A null title keeps the default and falls back to the application name. An empty title that is not null is shown as empty. I will add a helper that builds that non-null empty string, and a shownTitle function that both QtUi methods call. Then the rule lives in one place and the header comment on Ui::message can describe it.

After that, the two calls in fengbixianzhuji_Click pass the empty title. The "没有发现面积有错误！" box keeps its "面积核对" title. The test recorder still needs a look: it probably records the raw title as a string, so an empty title compares equal to QString(). That means the AreaCheckFlagsAnArcSide expectations change from applicationTitle() to QString() for both boxes. The AreaNotes test should also check that its two messages have empty titles. The angle converter tests pin down that their result boxes have empty titles as well. Every caller that still passes QString() must keep showing the program name, so I should check that those callers are unaffected.